Tests swap out the expansion library function and the compression program through separate module-level setters that hold global state, and each must remember to restore its own override. Test doubles should come from one shared, scoped place that undoes itself, instead of setters scattered through the modules.

Today the expansion header exposes setExpandFunction, which writes a file-level expandFunction pointer. By default that pointer is libraryExpand, and nullptr restores it. expansionProblem decides whether to report "the expansion library … cannot be found" by comparing that pointer with &libraryExpand. The compression program module has its own setCompressionProgram and setProgramWaitLimit. Each fixture calls the setter in SetUp and has to undo it in TearDown. A fixture that forgets leaks its fake into later tests.

I'd rather route all of these through services(). It is a single struct that a ScopedServices object replaces for its lifetime. The expand function becomes the services().expand member, and libraryExpand is the fallback when that member is empty. The "cannot be found" check becomes !services().expand. The header comment should point to services().expand, and the setter goes away. The compression program header should describe compressionProgram in terms of services() in the same way. The expansion test fixture copies services(), sets expand to its recorder, and holds a ScopedServices in an optional that it resets in TearDown. Tests should pin down two things: the fake receives the exact input and output names, and the library-missing message only appears when no fake is set.